The set-win rule is written out twice: regular play checks for the set-point target and sudden death checks for a single point. Each copy separately credits the set, picks the left or right "won set" phase and sets the referee call. The time-up path also repeats, by hand, the reset that starting a new set performs. A later fix to one copy can miss the other and make the modes drift apart. I want each rule to live in one place, with identical behaviour: the left side is still tested first, and every reset field keeps its value.

Today runPlay and runSuddenDeath each hold the same if/else chain. They test points[0], then points[1], against a threshold (kSetPoints in play, 1 in sudden death). The first side that reaches it gets setsWon incremented, the phase goes to kLeftWonSet or kRightWonSet, and the referee goes to the matching set call. runPlay also needs to know whether a set ended, because the clock tick still happens in that frame. runTimeUpLevel, once phaseFrames reaches 180, sets kSetIntro and clears points. It may then switch to kSuddenDeathIntro with a full clock. Last, it sets both players' stateFrames to 10000 and puts the disc out of play with timer 10000.

The cause is plain duplication. The two set-win chains differ only in the threshold, so I'll pull them into one routine. It takes the needed point count, walks kLeftSide then kRightSide in that order, and returns whether a set was awarded. runPlay keeps its setEnded flag from that return value, and runSuddenDeath becomes a one-line call with 1. I'm keeping the loop ordered left-first on purpose. A simultaneous reach must still favour the left, exactly as the else-if did, and the routine stops at the first winner so setsWon never rises for both sides.

For the time-up path, the obvious choice is startNewSet, which already sets kSetIntro and clears points. It still needs a look to confirm its body covers the poses and the disc: stateFrames at 10000 for both players, and disc phase kDiscOutOfPlay with timer 10000. If it does, the hand-written copy can go. I'll also confirm that it doesn't touch the clock, so a normal new set still lets the intro set it. The sudden-death override of phase and clock now runs after startNewSet rather than before the pose and disc writes. Those touch separate fields, so the order shouldn't matter, unless startNewSet turns out to write phase or clock itself, which I need to rule out. I'll add a comment on startNewSet noting that sudden death enters the same way.

Edge cases: a point total above the threshold still counts, since the test is "not less than". In sudden death, a side at zero points is skipped and nothing happens. The sounds requested when both sides have match point still fire, now after the whole reset rather than before the pose and disc writes.

Tests should pin several things down. A left-first win when both sides are at or over the threshold in one frame. The right side winning when only it qualifies. setsWon and the referee call in both play and sudden death. The clock still ticking in the frame a set is won. After the 180-frame time-up, both the plain set-intro result and the sudden-death result should have points zero, player stateFrames 10000, disc out of play with timer 10000, and, for sudden death, the phase kSuddenDeathIntro with kFullClock.